Saving a document's merged (composite) image is slower and more memory-hungry than it needs to be. Every channel, including the composite's own 8-bit colour channels, is first turned into separate row-count and packed-row buffers, and only then written. For large 8-bit documents this doubles up work and memory. The composite's 8-bit channels should be packed directly from the image's pixels, in parallel, and the resulting file must stay byte-for-byte identical to what is written today. That covers both PSD and PSB, any extra channels, and the 16-bit and little-endian cases.

Right now `SaveImageData` writes the RLE compression marker and then runs `EncodeRLERows` for every source in a `DispatchParallelFor`. Each source fills its own `counts` and `packed` vectors. Only after all sources report success does it call `WriteRowCounts` once with every channel's counts, and then it streams each `packed` buffer in order. That layout is correct: all row counts first, then all rows. But every channel is treated alike, even when it is simply one plane of the composite bitmap `bm` that could be packed band by band straight from its pixels.

My plan is to use `EncodeChannelsRLE` for the leading run of sources whose `bitmap` is `&bm`. It produces one `EncodedChannel` per channel, whose first piece is the channel's row-count block already in big-endian order and whose later pieces are the packed row data. Because those counts come out big-endian, this path only applies when depth is 8, `bm` has one byte per sample, and the file is big-endian. I get that last condition by checking `f.m_swap` against `std::endian::native`, so `<bit>` is needed. Any channel the fast path leaves unmarked in `done` is still handled by `EncodeRLERows` in the existing parallel loop, which now skips entries already marked ok. This is better than reworking `EncodeRLERows` itself, because that function serves arbitrary sources and 16-bit depth too, and those stay on the current path.

The writing order must not change. I write the count blocks per channel, either `pieces[0]` from the band data or `WriteRowCounts` called with just that channel's counts. Then I write the rows per channel, either `packed[i]` or pieces from index 1 onward. For this to stay byte-identical, calling `WriteRowCounts` once per channel must produce the same bytes as one call over all channels. That is probably just concatenation, but I need to confirm it. The same goes for 16-bit versus 32-bit count widths under PSB, which I pass as `sd.m_isPSB`. If `EncodeChannelsRLE` returns false, for example on abort, the save fails immediately, as a failed `ok` does today.

Tests should compare saved bytes between the fast and fallback paths. They should cover an 8-bit composite with extra channels taken from other bitmaps, which forces mixed paths after the composite run, in both PSD and PSB form. They should also check that 16-bit and little-endian files take the old path unchanged, and that an abort during band encoding makes the save return false.